Soundings can be classified by Schmertmann's chart in the layer view, but not yet by Robertson et al. (1986) or Douglas and Olsen (1981). Users need those chart types per layer as well. Both charts read qc in MPa, but the grid holds tip resistance in ton/ft2, and that stored data must stay unchanged.

Today the header declares only the grid clean-up and ClassifySchmertmann, which fills TypeTumay02 from LayerQc and LayerRatio. Robertson and Douglas–Olsen are metric charts and read the corrected tip resistance. So the two new entry points should take LayerQt divided by 10.44277 into a local copy. If that division happened in place, the grid would be left in the wrong units. LayerQc is not read at all. The friction ratio is different. The zone functions take their arguments by reference and clamp them, so the limited ratio, for example 7.9 for Robertson or 0.11 and 5.95 for Olsen, should be written back into LayerRatio, as the declaration comment states. Both methods differ only in the zone function and the target array, so one shared helper can walk NumLayers down to 1. It should be capped by the arrays held and by the size of the type array.

The tests should pin several things down. LayerQt and LayerQc stay unchanged. Layer 0 stays untouched. Each type equals the zone function's result for qt/10.44277. The clamped ratios end up in the layer, and zero or negative qt still yields a type of at least 1. Calling one method leaves the other method's types alone. The UI flow tests also need entries for the Robertson and Olsen windows.